When a Landscape root carries a value holding "/>" (for example origin="a />b") and a new container such as a Routers list has to be added, the writer takes that "/>" for the end of an empty root. It then writes the new records into the attribute value. No other program would see them. Such a save should be refused instead of producing a silently damaged file.

Right now, when the root has no child for a new container, the writer checks only that the root is found and is either self-closing or closed. If it reads as self-closing, it reopens the root at that tag's "/>". A "/>" inside a quoted value fools this, so the new container lands inside the value. Before treating the root as self-closing I want RequireWholeTag on the root tag's start, so this case throws ESaveError.

That covers one path only. Records can also be placed or cut inside values in other ways, so I also want a general check after Apply(). It counts record elements per list in the source and in the written text, the way an XML parser would. If a list's change in count differs from the change in memory, it throws EUnsafeElement. The test loads `<Landscape origin="a />b"><Services/></Landscape>`, adds a named router, and expects ESaveError.